In the mot_mel screen's list editor, a teacher can type a new syllable list and then leave with Escape, the screen's arrow or a window close. Today the typed list is silently lost. Leaving should first ask whether to keep the typed text ("Garder") or drop it ("Abandonner") when the list differs from what was loaded. When nothing changed, leaving should ask nothing. The file on disk should stay untouched either way.

Right now Escape in the editor is wired through donner_retour to a bare edit_zone->hide(), and the screen's way out does nothing about the editor. A list the teacher typed but never saved with sauver is dropped with no warning. To know whether anything changed, I need a reference text. So in ouvrir_editeur I record what edit_liste actually holds after setPlainText into a new member, liste_lue_. That is the normalised text, not the raw optional. Comparing against it avoids a false prompt caused by line-ending conversion or by an unreadable file that shows empty.

I put the check in one place, fermer_editeur. It asks only when edit_zone is visible and the text differs from liste_lue_, using garder_avant_de_sortir. "Garder" returns false and leaves the editor open with its text. Otherwise it hides the editor and returns true. Escape calls it, and sortie_acceptee calls it too, so the arrow and the window manager's close take the same path. That keeps the prompt in one place instead of spreading it across each exit. The test should cover Escape and quitter_exercice, each with keep and with drop. It should check the prompt's buttons, that the file is unchanged, that the screen survives when kept or when left by Escape, and that an untouched list asks nothing.